Every test in the page-frame tests (titles, the HTTP header, script tags, staff and area headers, script-name handling, footer and data files) is registered under the shared fixture name EnglishPageTest. So are the request parameter, result table and entry form tests. In test output and filters they all land in one undifferentiated suite. That makes it hard to run just the page-frame tests or to see at a glance which area a failure belongs to. I want these tests to appear under a suite name that says what they cover. Their setup and checks should stay exactly as they are.

Right now every TEST_F in this file names EnglishPageTest as its fixture. GoogleTest uses the fixture name as the suite name, so the suite shows up as EnglishPageTest.SetTitleWithAndWithoutKey, EnglishPageTest.HttpHeaderEndsWithAnEmptyLine and so on. The request, result-table and entry-form test files do the same thing. Probably dozens of unrelated tests end up sharing one suite name, and a filter like --gtest_filter=EnglishPageTest.* runs all of them together.

The cause is simply that the fixture name is doing double duty. It picks the setup (an English page environment) and also names the group, and only the first job is being done well. The setup itself is right for these tests. They need the English language state, and EndResultTableInBothLanguages or AfrikaansChangesOnlyTheCaptions elsewhere switch to "afr" and rely on the fixture resetting things afterwards.

The cheapest way to separate the two jobs is an empty subclass per file. For this file that is `class PageFrame : public EnglishPageTest {};`, with every TEST_F here switched to it. It inherits SetUp and TearDown unchanged, so no test body needs touching. The other files get RequestGetParam, ResultTable and EntryForm in the same style. I considered a typedef or using-alias instead. GoogleTest, though, takes the suite name from the literal first argument of TEST_F, and an alias would still give a distinct name. A real class is the more conventional form and leaves room to add file-specific helpers later. Putting a name parameter into EnglishPageTest would not help, because suite names are compile-time identifiers.

Where the class goes matters. It has to sit at namespace scope, outside the anonymous namespace that holds header() and ownQuery(). That keeps it a plain global type that TEST_F can derive from, and keeps it from clashing with anything inside that namespace. Just after the include is the natural spot. I also need each new name to be unique across the test binary. Two files declaring the same fixture class would merge their suites oddly, or break the one-definition rule if the two definitions differed. PageFrame, RequestGetParam, ResultTable and EntryForm look distinct, but I should grep for any existing class or suite with those names. The request file already has a plain TEST suite called RequestQueryToMap, which is a different name, so there is no collision there. I should also check whether any CI scripts or filters refer to EnglishPageTest.* by name, since they would now match nothing.

Edge cases are few. Every test in the file has to move, because leaving one on EnglishPageTest would just keep a straggler in the old suite. Tests that create a SandboxDirectory, or rely on isScriptOpen starting false, depend on the fixture's reset behaviour. That behaviour carries over through inheritance, so their assumptions still hold.

No new assertions are needed, since the behaviour under test is unchanged. What I want to pin down is that the whole binary still builds and links, that each file's tests now list under its own suite, and that the pass count matches what it was before. Running with --gtest_list_tests should show PageFrame holding exactly the eight tests from this file, with nothing left under EnglishPageTest from here.